The WMI data buffer exposes its cursor state as public fields: the enumerator, the current holder, the AtEnd, AtStart, Exhausted, HoldNext and HoldPrior flags, the holder list and the current index. Any caller, such as the dataset or a test, could assign to these and break the buffer's consistency without anyone noticing. The state should change only through the buffer's own moves, with callers reading it and never writing it. The rules the cursor keeps should also be written down in the class, so that later changes to the moves can be checked against them. Behaviour must stay exactly as it is.

Today TWmiDataBuffer keeps all of its cursor state public. Current points into Holders. CurrentIndex names a position. AtStart and AtEnd say where the store stands when Current is null. Exhausted records that the enumerator has reported its end. HoldNext and HoldPrior let the next MoveNext or MovePrior only clear the flag. The moves (MoveNext, MovePrior, MoveTo, MoveFirst, MoveLast, DeleteAt) and the private helpers StandOn, StandEmpty, FetchOne and FetchThrough keep these fields consistent, but nothing stops outside code from writing them. The dataset's GetRecord, InternalOpen and SetRecNo, along with the tests, only ever read them.

I plan to move every field into the private section with an F prefix. Each flag, Current and CurrentIndex gets a const accessor with the old name, for example Current(), AtEnd(), HoldNext(). That means callers change only by adding parentheses. FetchedCount, Holder and CurrentObject already read the fields and simply switch to the new names. I could have used getters and setters or made the dataset a friend. Setters would bring back the same problem, and a friend would tie the dataset to the internals, so read-only accessors are enough. No accessor is given for the enumerator or the holder vector, because Holder(index) and FetchedCount already cover the reads. I also write the invariants above the class. Every fetched holder's Position equals its index, which FetchOne guarantees by constructing the holder with FetchedCount() before pushing it. Current() is null or the holder at CurrentIndex(). Exhausted never goes back to false. At most one of the hold flags is set. With Current() null the store is at the start, at the end, or both when nothing was fetched.

Beyond this header, the implementation file needs a mechanical rename. That covers the constructor's initialiser and the comment in MoveTo that mentions AtEnd. The dataset's reads and the test expectations need parentheses added. Any other users of these members probably exist elsewhere and still need a look, since they will stop compiling until they are updated. That failure is useful, because it exposes any place that wrote to the state.

Behaviour must not change, so the existing tests are the check. They cover the three-object walk that starts held and ends on the fourth move, where CurrentIndex still designates the last holder at the end. They also cover the empty result, where every move leaves Current() null with CurrentIndex() 0 and AtEnd() true. A test could additionally pin down that Current()->Position equals CurrentIndex() after each move, which follows from the first two documented invariants.